The image window can set the desktop wallpaper, but it cannot make itself the program that opens its picture types, or hand those types to another program, on a Linux desktop. Users who install the viewer have to edit MIME settings by hand. Add a "File Associations" submenu with "Set" and "Change". Set makes the viewer the default opener for the picture types the user keeps in the list. Change stops the viewer opening the kept types and lets the user pick another program for each one. Other associations the user already has must not be disturbed.

Today the desktop side of the main window offers a Wallpaper submenu with Set and Clear, and nothing about file associations. So the menu building in BuildMenus, the wiring in ConnectChrome, the TWebForm declarations and a handler all need new pieces. The handler uses the existing list dialog to choose entries and TStBrowser to pick programs. The association logic itself goes into a separate FileAssociations unit, so the window code stays thin and the pure parts can be tested without a window.

I give both menu items one handler, mnuAssociationsClick, and tell Set from Change by comparing Sender with mnuAssociationsClear. The list dialog shows the association entries, starting with ".AVL (Vo Slideshow)", and its caption reads "Set File Associations" or "Change File Associations". If the dialog is cancelled, or nothing is kept in AvlLines, the handler returns before anything is written.

Set registers the running executable through a desktop file. It also registers ".avl" as the program's own type, application/x-lumvor-avl, in the user's MIME database.

Change first removes the viewer's desktop id as the default for the kept types. Then, for each kept entry, it opens a browser rooted at "/" and starting in /usr/share/applications. The browser's caption names the type, as in "Select Associated App for JPG file", and its status line hints at a suitable kind of program. A picked .desktop file is used as it is. A bare executable gets a generated desktop file of its own.

I write standard XDG files rather than inventing a private store, so that the desktop's own tools read the result.

The edge cases I care about are these:
- A pick cancelled in Change leaves that type with no default at all, rather than quietly restoring the viewer.
- Exec lines need quoting when a path has spaces, a literal % (which must be doubled) or a double quote.
- The generated id for an executable must be a valid desktop file name, so "paint box" becomes "paint_box".
- Existing sections of mimeapps.list, such as an "[Added Associations]" line for gimp, must survive a rewrite.
- A default for a type the user did not keep, for example PNG set to gimp, must stay as it was.

The tests should check all of this the way the desktop sees it, not only through my own reader. The fixture points XDG_DATA_HOME and XDG_CONFIG_HOME into the test folder and clears XDG_CURRENT_DESKTOP, so that xdg-mime consults the plain mimeapps.list. A pure test pins down the twelve entries, the extension lists for BMP, JPG, TIF and WMF, the type name "JPG file", the MIME types for .jpg and .avl, and DesktopExecLine quoting.

The window tests drive the dialogs through queued modal actions:
- Set with all rows kept must produce a desktop file that desktop-file-validate accepts. xdg-mime must then report lumvor.desktop for each checked type, and globs2 must list the avl glob.
- Cancel writes nothing.
- Keeping only the JPG row (row 4) leaves PNG with gimp and BMP unset.
- Change with an existing viewer.desktop makes that file the JPG default, and an executable picked for BMP yields a valid lumvor-open-paint_box.desktop.
- Set followed by a Change whose pick is cancelled leaves JPEG with no default, while PNG stays with the viewer.